The R glue's interface header exposes the engine's batch report row type. A single analysis carries that row for R to read its results from, and a batch comes back as those rows. The R side therefore depends on the engine's report layout. It rebuilds the `oskev analyse -f csv` columns itself and hard-codes the column names that differ from the R ones. I want the glue to hand R every reported number of an analysis directly, and a batch as the command's CSV columns, named and in its order. Empty cells should be marked. When the engine explains a stop, that plain-words reason should reach R as well.

Today `Analysis` holds a `Numbers` with the per-study vectors, `var_log_rrmh` and `q_undefined`. Every other pooled and simulation value comes from `analysis::ReportRow row`. `analyse_batch` returns a vector of `ReportRow`. The R binding reads `row.rrmh`, `row.q`, `row.runs` and so on, and its `columns()` walks the rows field by field to build the named list. It blanks result columns when `status != "ok"`. The header keeps `kColumnType`, `kColumnCcOne` and `kColumnCcBoth` so that R can spell the settings columns the way the command does. The engine's report header gets pulled into the R translation unit, and the CSV column list ends up written twice, with nothing keeping the two copies in step.

I move every reported value into `Numbers`. Single-precision results (`rrmh`, its bounds, `q`, `p_left`) stay `float`, so that the glue widens them exactly rather than receiving a value the engine already converted. `df`, `i_squared`, `p_asymptotic`, the run counts and the P-left interval become doubles. I also add a `why` string next to `message` for the engine's plain reason. For batches I return a vector of `Column`. Each column carries its name, whether it is text, the texts or numbers, and a per-cell `empty` flag. On the adapter side, one `Columns` helper built from the report rows produces them in the command's order. I prefer this to keeping `ReportRow` and adding accessors, because the column order and names then live once, beside the engine, and the R side only turns columns into a list. The three name constants and the `batch_report.hpp` include can go.

The empty flag matters because a NaN can be a real result. An empty cell has two causes: a result column on a failed row, and `stop_after` when it is unset. NaN is stored as a placeholder, but `empty` is what R should turn into NA. For single analyses, `q_undefined` must still force NA on all five P-left values. That now goes through a small lambda over the `Numbers` fields. I still need to check that the adapter fills every new field, including `why`, and that a cancelled batch returns no columns at all.

Tests should pin down several things. Column names and order must match the CSV header exactly. A failed row must give NA in the result columns while keeping source, name, status, message and the settings. An unset `stop_after` must give NA. `rrmh` from R must equal the float result widened. A Q that is not a number must give NA P-left values. A cancelled batch must return nothing.